Converting a date pattern into its strftime-style form is slower than it needs to be. Patterns are mostly literal text, yet each position is checked against the whole token list and every literal byte is appended by itself. Converted output must stay exactly the same. This matters because formatting and text building are a hot path, and the related numeric-padding helpers are being sped up along with it.

Right now convert_pattern walks the pattern one position at a time. At each position it runs through all 17 entries in kTokens, calling starts_with on pattern.substr(pos), and stops at the first match. When a token matches, it appends the conversion and skips past the token. When nothing matches, it pushes the single byte onto out. So a literal byte costs a full scan of the table plus a separate append. I plan to build a 256-entry constexpr table, marking each byte that starts some token. Bytes that cannot start a token are rejected with one lookup. The linear search only runs when the first byte could match, and it stays in table order, so longer tokens such as "ZZ" still win over "Z" exactly as before. I'll also track where the current run of literal bytes began and copy that run into out in one piece, just before a conversion and once more at the end.

Edge cases: an empty pattern never enters the loop, and the final append of an empty tail adds nothing. rest[0] is only read when pos < size, so indexing it is fine. Bytes at 0x80 and above are cast to unsigned char before indexing the table. Tests should cover a pattern of pure literal text, a pattern of only tokens, tokens next to each other, overlapping prefixes like "ZZ" versus "Z", a trailing literal, and non-ASCII bytes.